The byte swap that puts 16-bit pixels high byte first before a picture is sent is a scalar byte-by-byte loop inside the picture-send path. The benchmark keeps its own hand-copied duplicate of that loop, so it can drift from the real code. The swap should be quicker on full-screen buffers and available as one shared routine that the benchmark calls directly.

Today SendPictureData swaps bytes in place when m_info.bitsPerPixel is 16. It loops with i + 1 < size and std::swap on data[i] and data[i + 1]. The benchmark that times RGB565 extraction for an 800 x 480 screen copies that same loop, so what it measures is a copy, not the terminal's code. I am moving the swap into a static member on CMyTerminal, declared in the header, so both callers share it. Inside it I load each 16-bit word with std::memcpy, rotate it by eight bits, and store it back. That avoids unaligned access and strict-aliasing problems, and it gives the compiler a pattern it can probably vectorise better than paired byte swaps. This needs <cstring>.

The loop keeps the i + 1 < size bound, so behaviour does not change. An odd trailing byte stays as it is, and a size of zero or one does nothing. A test should check swapped pairs, an untouched last byte for odd sizes, and no-ops for tiny inputs.